The control dialog runs modally through the system's built-in dialog box loop, which we do not control. That matters for a tray-resident window that hides itself and is driven by tray and taskbar messages, sometimes sent from another thread (as the tests do). We want our own modal behaviour. The owner should be disabled while the dialog runs. The dialog should end promptly when told to and return its result. A quit request should still reach the outer loop.

Today `CDialog::DoModal` calls `DialogBoxParamA` and `CDialog::EndDialog` calls `::EndDialog`, so both the message loop and the window's lifetime belong to Windows. I want the dialog created modelessly with `CreateDialogParamA`, still under `HookWindowCreate`, and then run in a loop of our own. If creation fails, `DoModal` returns -1. If there is an owner, I disable it before the loop. Afterwards I re-enable and activate it before destroying the dialog, so activation goes back to the owner and not to some other window. `DoModal` then returns the stored result, which I reset to -1 at the start. `m_ended` and `m_result` have to be added to the class declaration.

`EndDialog` now records the result and sets the flag. The loop checks that flag only after `GetMessageA` returns. A message sent from another thread is handled inside `GetMessageA` without it returning, so a close triggered that way could leave the loop asleep. To wake it, `EndDialog` posts `WM_NULL` to the dialog. If `GetMessageA` returns 0, I re-post the quit with its exit code so the outer loop still sees it. If it returns -1, I simply stop. Keyboard navigation still goes through `IsDialogMessageA` while there is a window handle.

Tests should check that `DoModal` returns the value passed to `EndDialog`, that the window is destroyed and the owner re-enabled afterwards, and that an end triggered by a cross-thread `SendMessage` actually returns. They should also check that a `WM_QUIT` during the dialog gets passed on.